The start-position check rejects a position equal to the file size. Adding from such a position rightly has nothing to add. A copy, however, must be allowed to write exactly at the end of the file, where the rest of a partial add goes. This also covers position 0 of an empty file. Positions past the end must still be refused.

CheckStartPosition refuses any position at or beyond the host file's size. For adding from a position, that is correct, because the position must point at an existing byte. The start-from dialog also uses the check when it is not in open mode, meaning when the position is where a copy gets written. There, position equal to the size is exactly where the continuation of an add that stopped at the end lands. The strict comparison wrongly refuses it, and it even refuses 0 on an empty file. I'll pass the caller's intent in as a small enum with AddFrom and CopyAt values. For CopyAt the test becomes position > size, and AddFrom keeps >=. I prefer that to a second function because the empty-name and missing-file checks stay shared.

Every caller has to choose. The dialog picks from m_bOpenMode, and the CLI's add --from passes AddFrom. Tests should keep the existing AddFrom cases. They should add CopyAt accepting 100 on the 100-byte file and 0 on the empty file, and rejecting 101 with the same message text.